After an update is installed, the main window rebuilds the text index in the background, and the status panel shows "Indeks se obnavlja …" while that runs. It is not pinned down that the keyword search still works during this window. A user who searches titles and texts right after an update should find the newly merged regulation, not an empty or stale result. We want the wiring test to assert that a text search run while the rebuild is in progress finds the merged text.

The wiring test installs a served update, checks that the stored last-update date and label 27 ("3/1/0") are right, and then checks that panel 1 starts with "Indeks se obnavlja " before it waits up to 60000 ms for the panel to clear. After that it confirms that TextIndex::current exists for the Regulations table. Nothing checks what a user sees if they search in the meantime. That gap is the risky one: a search could probably read a missing or half-built index and silently return nothing, even though the rows are already in the database.

I'll add a small fixture helper that drives the keyword page the way a user would. It puts the words into Edit2, checks RadioButton5 (titles and texts), clicks SpeedButton1, and collects the captions from the ListBox2 ReportList rows. Going through the real widgets, rather than calling the search layer directly, exercises the actual main-window path that has to cope with the rebuild. It needs QLineEdit, QRadioButton and widgets/reportlist.h included.

The assertion sits between the in-progress panel check and the wait, so it runs while the rebuild is still going. Searching "NOVAREC" must give exactly {"Uredba"}. Comparing the whole list pins both that the merged text is found and that nothing spurious comes back. The rebuild could in principle finish before the search runs. If that happens the assertion still holds, so the test won't be flaky either way, though it then doesn't cover the in-progress case. The code that actually serves searches during a rebuild still needs a look to be sure it falls back correctly.